On a screen shorter than the controller panel, the main window grows past the screen, so the lower controls cannot be reached. The window should fit the available screen height, and the panel should scroll so every control stays usable. A test should cover this.

The shell test checks that after the startup screen the controller window shows the content view with the MIDI device connected and nothing sent. It does not check how the window sizes itself against the screen. The window probably takes its size from the panel's size hint, so on a small screen the bottom controls end up off-screen. My plan is for the window to host the content view inside a QScrollArea as its central widget and to cap its height at the screen's available geometry. Clipping alone would not do, because scrolling is what keeps every control reachable.

The test only applies where the content's sizeHint height exceeds the available screen height. In that case it asserts that the window height is within the screen, that centralWidget casts to QScrollArea, and that the vertical scrollbar maximum is above zero. The screenshot tool currently calls adjustSize, which will now stop at the screen height. For it to capture the whole panel offscreen, it has to resize explicitly to the content's size hint plus the menu bar height.